The right-click popups in the browse windows are each built by hand. Every window adds its own actions one at a time, wires each one to a controller slot, and sets enabled states and object names separately. BrowseLookup and BrowseSongs do the same job in two different ways, and BrowseSongs also keeps one cached menu alive. The wanted outcome is that every popup is described the same way: items in order, separators, and which items are off. Choosing an item should report its position. That gives one consistent behaviour and makes a popup's contents easy to check in tests.

Today BrowseLookup::createPopup makes a QMenu and adds Insert (using the spec's insertText), Change, Delete, a separator and Select. It connects each action straight to a BrowseLookupController slot. Change and Delete are enabled only when hasRecords() is true, and Select only in selectMode. BrowseSongs has its own cached m_menu, which it re-enables on every open. The shared helper, buildPopupMenu in popupmenu.h, takes one text of items joined by "|". A "-" stands for a separator and a "~" prefix marks an item as disabled, which popupItem produces from a text and an enabled flag. The helper calls back with the 1-based number of the chosen item, and separators are not counted.

I'll rewrite createPopup to build that text and switch on the number. 1 is insert, 2 change, 3 remove, and the default branch is select, which only item 4 can reach. This is simpler than keeping per-action connections, and it matches BrowseSongs. BrowseSongs maps numbers through the action list built from kPopupItems. Here the switch is short enough to stay inline.

The object names "insert", "change", "delete" and "select" go away with the hand-built actions. Any test or code that looks actions up by those names needs checking and probably has to move to the item order or the popup text. The menu is still returned to the caller, who owns it. A test should pin down the enabled states with and without records and in and out of select mode, and confirm that each position calls the right controller method.